The payment meters endpoint gets slower the longer an account has been active. To answer one request, it reads every pass and every scan event the account has ever had, parses each document in full, and only then drops the ones outside the requested start..end window. Usage requests should cost roughly in proportion to the data inside the window, not the account's whole history. The counts must not change: a time is counted by its truncated second. Both integer-millisecond and timestamp values count, while doubles and anything just outside the window stay out.

Today `PaymentMeters::usage` takes the database lock and calls `_store.findEqual` on "passes" and "scan_events" with the owner's equality key. For every document it reads `created` or `scanTime` through `millisOf` and hands the result to `add`. For passes it also checks whether `customFields.membershipMaxArrivals` equals the string "1" to choose the bucket. Deliveries already use a bounded SQL query on `at_ms`. Passes and scans are the only unbounded part. They pull every document of the user and parse the whole JSON, even when the window is a single day.

The fix is to let an ordered index do the range work. An ordered index already exists for passes by `memberId`/`created`, but not by `userId`, so I add a definition with id 8 for passes by `userId`/`created`. For scan_events I expect a `userId`/`scanTime` index is already defined, but that needs a look. If either lookup fails, I throw an internal ApiError and do not fall back to a full scan, so a missing index shows up at once. I also need to check that a newly added definition gets backfilled for existing data through `fill`. Otherwise old passes would quietly drop out of the meters.

The existing `OrderedIndex::scan` takes a `Plan` with only a start key and always parses whole documents. So I give `OrderedIndex` a bounded `scanRange`, with both ends included, and an optional projection. It uses `json_extract` to pull out just the time field and any extra paths the caller needs. For passes that is the membershipMaxArrivals path. I also add a `find` that looks up a definition by collection, equality field and order field. In `usage` a small helper `forEachTime` wraps this, declared in the header. It calls back with the projected fields and the millisecond value.

The subtle part is value ordering. Integer milliseconds and timestamps do not share a key range, so the helper runs two scans. The first covers integer keys from (start−1)·1000 to (end+1)·1000. The second covers timestamp keys from start−1 to end+1 seconds. Each range is a second wider than asked on both sides. That matters because "2024-01-02T23:59:59.999999999Z" sorts above a whole-second timestamp at `end`, and so does `end*1000+999` above `end*1000`. Anything caught by the wider bounds but outside the window must still be rejected later. I expect `add` already filters by the truncated second; I confirm that before relying on it. Timestamps only format from year 0001 to 9999, so the timestamp bounds are clamped to those seconds. Doubles may sort among the integers. They are skipped only if `millisOf` returns nothing for them, which I still need to check.

Projected field names are spliced into JSON paths, so `scanRange` rejects names that contain a double quote. The index ignores documents whose time value has no order key. That matches the old code, which skipped documents where `millisOf` failed.

The test should pin down the edges. A scan at the first millisecond counts and one a millisecond before does not. The last millisecond counts and one at `(end+1)*1000` does not. Timestamps exactly at the start and at `end` with nanoseconds count, while ones half a second before or at the next day are out. A double is out. For passes, a one-time pass must land in the once bucket, and a pass a millisecond before the start must stay out. Day buckets must follow the UTC days of the range.